The test fixtures post to accounts such as 311 and 911 (and 454, 5211, 5212 in the invoice tests) that the test database never defines, either in the chart of accounts or among the single-entry ledger rows. The fixtures should define every account they post to, so that tests stay realistic if postings are checked against defined accounts.

In this test class, `init` inserts two condos, the second with `fkvTipus(1)`, runs `runFixture(kRows)`, and clears the shown dialogs. Nothing in it defines the accounts that the fixture rows and the vouchers refer to. Posting code probably looks accounts up, or will soon, so a missing definition can make a test fail or pass for the wrong reason. The fix is to seed 311 and 911 in the chart of accounts right after `runFixture`, through the shared base-data helpers, rather than writing raw inserts in each test. One test later inserts FKVKARTON lines by hand, and one of those lines is single-entry, so that test also needs a single-entry ledger row for 311.

The other fixtures need the same treatment. Where a fixture takes an `fkvTipus` parameter, it should seed chart accounts when the type is 1 and ledger rows otherwise, so that both bookkeeping modes have their accounts. The tests should go on showing the behaviour they already check, now against defined accounts.